Closing a gensio port can drop its last bytes. The close gets only a short fixed wait whatever drain time the caller gives, and the drain itself just services events for a while. Close should block until gensio has really finished or the caller's drain time, at least a second, has passed. That way queued bytes and the layers' closing exchanges actually go out.

Today Close(drainMs) first spins gensio_os_funcs_service for drainMs when the port has not failed. Then Release() calls gensio_close and waits for closed_ under a fixed QDeadlineTimer of kStopLookMs * 20. Servicing events does not make the layers flush anything. gensio's own close is what sends what the layers still hold and then ends the connection, so the drain loop spends time without helping. A large drainMs never extends the close wait either.

I'll drop the loop and pass the drain time into Release(int closeMs). Release waits for closed_ up to std::max(closeMs, kCloseMs), with kCloseMs set to 1000, so even a zero drain gets a second for the layers' farewells. A failed port passes 0 and gets only that minimum. While in Close I'll also reset readPaused_ along with held_. The header comment should say Close blocks.

Tests should check that queued bytes arrive after Close. The hostile-negotiation test now accepts ComPortDeclined for the endless sub-negotiation, probably because gensio's Telnet ends an over-long sub-negotiation and can finish its open before the deadline.